The search code pulls its move and position text helpers from the UCI layer, and it formats principal variations itself. Search and other non-UCI code should get board text formatting from the board layer, with identical output, so they stop depending on protocol code.

This search header includes uci/fen.h to get move text. Among the root output helpers it also declares pv_text, which root.cpp defines. pv_text writes each nonzero move of a PV with move_to_text, puts a blank after every move, and stops at PV_MOVES or at the terminating 0. That gives a dependency from search on uci. The same is true of uci/dump.h in the run_search file. Turning a PV into text is plain move formatting, so I move it next to move_to_text in the board layer. I do not keep it in search and only change the include, because that would leave move formatting split across two layers.

The header and both .cpp files switch to board/fen.h, and the other file also switches to board/dump.h. The three callers move to the board-side PV helper: print_progress, the multipv info lines and the per-depth log line. score_text and text_has_word stay in the search header. Any other includes of the uci headers still need a look. A test should pin the output exactly. An empty PV must give an empty string. Every move must keep its trailing blank. A full PV must stop at the cap and must fit in PV_TEXT_SIZE.